Score recording is wired straight into the game object. It reads and writes the game's public fields (table, players, elapsed time, click count), so the game's state can't be made private without breaking the recording. The recording should instead follow what the game reports as it plays. Every finished game should also be kept in a game history before any high-score window opens. The finished board should be shown before the name dialog. Two-player results should be recordable from plain names and scores, not from the game itself. Existing scoring behaviour must stay the same.

Right now `ConnectScores(game, scores, marks, windows)` hooks the score file into the game. `RecordClassicWin` and `RecordTwoPlayerResult` take the game itself and read `ScoreTable`, `Players` and `CurrentPlayer` from it. The recording tests lean on that openness. They set `game.ScoreTable`, `ElapsedSeconds`, `ClickCount` and `DealtWithoutGuessing` by hand, lay mines with `LayMines`, and count `platform.redraws` to check that the board was drawn behind the name dialog. The game is moving to private state with accessors (`CurrentState()`, `Cells()`, `BoardWidth()`), so none of that pokes any more. The recording side has to learn about games some other way.

I'll have a recorder object that takes the events the game tells, and the fixture feeds it the events gathered since its last call. Showing a due high score is a separate step after the events are taken. That keeps the name dialog from opening in the middle of a game call, and it matches how the session will drive it. The recorder is also handed a history database, so a finished game can be kept before the scores window opens. Two-player series points are recorded from a small value: table, winner and loser names, and both scores. The game isn't needed for that. The tests keep their own two-element `players` array to build it.

Because fields can't be set, the tests have to play real games.
- Dealing means building a setup with mode and table, calling `NewGame`, and clicking a corner; the first click lays the mines.
- Winning a timed Classic game means advancing the fake counter by the seconds, ticking the clock, calling `ShowGameClock`, counting seven clicks with `CountClick`, and then opening every safe closed, unmarked cell.
- Losing opens a mine.
- A VsHuman point comes from the player to move opening mines until a point is won.
- Boards dealt without guessing use `SetNoGuessing(true)`.
- Counting a two-player start uses `NewGame` and then `Restart`, and each is followed by taking and recording the events.

The window callbacks gain a first entry that shows the finished board. The test checks the full order "board", "name", "scores" instead of a redraw count. Constructing `HighScoreWindows` by aggregate now needs an empty leading member.

The edge cases should stay pinned down:
- Custom table 6 still leaves the score file byte-for-byte unchanged, for a loss, a win and a VsHuman point.
- A time equal to the slowest row enters the table, and a slower one shows no windows.
- With the close box the row keeps "Unknown".
- When the scores window opens, the row is already written, and history already holds this Beginner game. That makes one game on the first pass of the loop and two on the second. `shown` must be cleared on each pass so the order check holds.
- Boards dealt without guessing still count nothing, and only the first win shows the one message naming the high-score tables.

For two copies at once, the second recorder shares the same history but has its own score file. I'll hand it the last `GameEnded` event found in the collected events, so that it records the same win. It should then still take the next slowest row, 9.

While restructuring, I noticed that the no-guessing test sits after the closing brace of the anonymous namespace. It belongs inside, so the namespace should close at the end of the file. I'll also check whether any other callers of `ConnectScores` and the old record functions need updating alongside the game's move to accessors.